While a message box stands over the board, the keyboard cannot answer it through our key handling. Today every key press with a box open goes to the toolkit untouched, except repeats, which are swallowed. Enter, Space or Escape should answer the box the way OK does, but only as a fresh press is let go. A key that was already held when the box opened, or its autorepeats, must never answer it. Otherwise a player holding a key dismisses the box without seeing it, and the release can leak to the window behind.

Right now, when `window.boxOpen` is set, `KeyPolicy::down` returns swallow for a repeat and native for a fresh press, and it never reaches `onBoard`. `up` returns native whenever a box is open. So the box gets answered only if the toolkit's own handling of the key does it, and that acts on the press. If the box goes away at the press, the release lands on the window behind. I want the box answered on the release, and only by a key whose press was fresh while the box stood. That means remembering per key code whether its press "belongs to the box", so I am adding a `forBox` bit to `State`.

In `down`, I set `forBox` only for a press that is not a repeat, or whenever no box is open. It is true exactly when a box stands and the key is Activate or the new `Key::Escape`. A repeat during the box keeps whatever value was there before. A key held into the box therefore has `forBox` false, and its repeats cannot turn it on. With a box open, a `forBox` key or any repeat is swallowed, and other keys stay native. In `up`, I return an Answer act only if the box still stands, `forBox` is set, and the up is not a toolkit-marked repeat. A marked repeat comes as an up and a down, and that up is no release, so `forBox` has to survive it. Otherwise I clear the bit. The carrying-out side needs a new `Answer` act and an `answerBox` callback in `carryOut`.

Adding Escape to `Key` breaks the old checks of the form `!= Key::Other`. Escape is not a board key, so I am adding `isBoardKey` (arrows or Activate) and using it in `onBoard` and in `up`. That way Escape behaves as before when no box stands.

Tests should show that an Enter press while the box stands is swallowed and its release returns Answer. They should also show that a key held from before the box, and its repeats, never answer it. An up marked as a repeat must not answer either, and a later real up must. With no box open, Escape stays native.